The X11 menu test clicks a patch at the wrong height now that the patch menu has grown. An "Export Sysex..." command now sits after "Initialize Patch", so the listed patches start one row lower. The pointer test must click the right patch again so that it still proves that choosing a listed patch loads its sound.

The X11 test finds a click target with entryMiddle. It starts 3 pixels down, then for each entry before the target adds a separator height or an item height, using a fixed table of 15 flags. The patch files start at position 15. The menu now holds one more plain item, "Export Sysex...", between "Initialize Patch" and the last separator. That pushes the first patch to position 16 and inserts a non-separator flag right before the final true. With the old table, the click lands one item height too high and chooses the wrong patch, or none.

I will bring the table in step with the fixed entries that the other menu test now checks. The separators sit at positions 2, 4, 7, 12 and 15. I will raise the bound in the loop to 16 and click at entryMiddle(16 + target). I could derive the layout from the menu itself, but the popup is a real X11 window, and a hard-coded layout matches how this test already works. The test should still check that the popup closes and that currentPatchPath equals the chosen file in the patch folder. Sub-folder entries come after the files, so they do not move the patch rows.